The run no longer hands its front end finished messages and tagged errors. It now reports facts: a replacement question, a failed replacement, and one outcome at the end. Each front end words these itself. The commit-truth integration tests still record through the old message-and-error contract, so they no longer fit the interface. They need to keep checking the same behaviour:
- a commit whose outcome is unknown is said to be unknown, never "rolled back";
- no clean-up error is claimed in that case;
- a connection lost at a table directive ends the run with one error that names its line.

The Recorder in these tests answers every question and collects what the run says. It derives from dbgen::FrontEnd, overriding ask with Buttons, an empty runFinished() and reportError(error, kind), and it files each error under dbgen::FrontEnd::ErrorKind. The interface has dropped all of that. Buttons and ask are gone, and so are reportError and ErrorKind. In their place come askReplace with a ReplaceQuestion, replacementFailed, an optional abortRollbackFailed, and runFinished with a RunOutcome. The Recorder therefore no longer compiles, and the assertions that compare against dbgen::FrontEnd::ErrorKind refer to nothing.

The tests check two things: which errors were reported, and the exact wording the user sees, for example "Commit Outcome Unknown|The outcome of the commit is unknown". If I implemented the bare interface, the test would have to invent the wording itself, and it would stop testing the product's messages. So the Recorder should sit on the application's message-wording front end, MessageFrontEnd from app/RunMessages.h. That class presumably turns the facts back into titled messages and Yes/No questions through an ask that still takes Buttons. The Recorder's existing ask override would then keep working, including its pause on YesNo. The old no-argument runFinished becomes afterRun, which I think is that class's hook for the finishing steps.

The error kinds belong to the test now, so I move ErrorKind into the Recorder, keeping the same five values. I rebuild the old reports from the new facts. A failed replacement is recorded as Replacement and then passed on to the base class, so that it still raises its message. At runFinished I take the outcome apart:
- the abort rollback errors first;
- then the failure that stopped the run, as Run;
- then, only when the result is Unknown and a commit error exists, that error as CommitUnknown;
- then the clean-up errors.

Both the rollback and clean-up errors are tagged CleanUp when keepsTableChanges holds and CleanUpDiscarded otherwise. I record before calling the base runFinished, so recording still happens before the wording, as it did with reportError.

Two edge cases need care. First, I do not override abortRollbackFailed. The outcome carries those errors again at the end, so recording them in both places would count them twice and break the size checks. Second, the CommitUnknown error must be conditional on the Unknown result. The outcome may hold a commit error in other cases, and recording it there would change the first-error assertion. Recording takes the mutex, as before, because every call comes from the run's worker thread.

The assertions change only in where the kind lives: Recorder::ErrorKind replaces dbgen::FrontEnd::ErrorKind.

The tests should still pin these down. A connection lost during the commit leaves the run neither committed nor known to be. Its first recorded error is CommitUnknown, the unknown-outcome message is said, and "rolled back" never appears. No CleanUp error is ever recorded, whichever branch the commit takes. A connection lost at a table directive, or an idle timeout while the replacement question waits, ends the run with exactly one Run error. That error carries err::ConnectionLost and names "Line 2" or "Line 3" of the directive. Whether MessageFrontEnd's wording matches what these tests expect still needs a look once it builds.